Tests covering restore of damaged or incomplete SQLite stores need some way to keep the store file open and read, the way a running server holds it. Only then can restore and repair be checked while another holder has the file. This has to work on Windows as well as POSIX.

Right now the Windows test-support file ends at FullDevice and offers nothing that can hold a database open, so the new OpenDatabaseHolder declared in the test header has no Windows definition. On POSIX the holder forks a child that opens the file and reads from it. That is because a POSIX lock belongs to the process, so any close of the file in the test process would drop it. Windows locks belong to the handle, so a connection inside the test process is enough, and I don't need a child process or pipes.

The constructor opens the path with sqlite3_open. If that fails, it closes the half-made handle and returns, leaving held_ false. If it succeeds, I keep the handle in connection_ and set held_ from a count over sqlite_schema, which takes the shared locks (in WAL mode, on the file and its -shm). The destructor closes the handle. sqlite3_close accepts null, so it is fine when the open failed. Tests should assert held() before relying on the hold.